The splash window exposes its picture and timer as public members, and it exposes a handler named after the form designer. The tests reach straight into those internals. The window should keep its controls private and offer only a plain way to end its four seconds early. The tests should use that and find controls by their design names.

Right now this test helper reaches into the splash form through public fields. showSplash stops windows().splash()->Timer2 and watches windows().splash()->Image1. tickToPainted calls the slot Timer2_Timer directly. FrmProvS is losing those public members. The timer becomes a private m_fourSeconds, the picture is built through the control table, and the slot is renamed finishNow. So the helper has to go another way. The objects keep their object names, "Timer2" and "Image1", so I can take the form reference from windows().splash().get() once and use findChild<QTimer*> and findChild<Picture*>. That matches how other tests look up controls by design name. I won't add accessors just for tests.

For the tick, finishNow is the only public entry point, and it stops the timer and emits timeUp, so calling it reproduces the four seconds ending. The main window then appears as before. A test should pin down that stopping "Timer2" before showing still lets waitPainted see Image1 painted. It should also check that finishNow leads to the proverbs box viewport painting. If findChild returns null, the helper will crash, so both names must stay set.